pairnex can only write NEXUS for MrBayes. Users who want a starting tree from a tree builder such as IQ-TREE, to pass on to ribotrace --fit, have to reformat the alignment by hand. pairnex should be able to write the output file as FASTA instead, with a --fasta switch, keeping the sequence names from the NEXUS file.

ParseConverterOptions reads switches that begin with "--" before the positional rules run. It sets help and version, and it reads valued options such as --mrbayes and --ngen into options.run. main then always calls ConvertFile, which writes NEXUS. To add FASTA output I want a plain boolean switch, parsed next to --help and --version. It should not be a value on some --format option, because NEXUS stays the default and there is only one other target. ConverterOptions gets a fasta field and kPairnexUsage gets the new flag. main branches to a separate WriteFasta, in its own header, and ignores the MrBayes run settings in that branch.

PairnexHelp needs lines that say names are kept as in the NEXUS file and that point to the tree builder, then to ribotrace --fit. A test should check that --fasta sets fasta and is not added to positional, and that it works with the positional data_file and output_file. It should also check that the help and usage text list the flag. Separately, the at-bound warning from the fit goes to stderr so that stdout stays clean.